Some internal helpers of this class are public when they are really implementation details: the resumption-sum offset helper and the row line-sum builder. Only the intended entry points should be callable from outside. Separately, the comment describing which positions a later strip builds states the bound imprecisely. It should say exactly what is built, so that nobody misreads the range.

The class's `private:` label currently sits just before `ClearLineSums`. Everything above it is therefore public, including the helper that says where the resumption sums follow a strip of nStrip columns, `RowLineSums`, and whatever lies between them. These are internal steps of the computation that returns `status`. I'll move the label up to just after that public method closes, so the boundary sits at the first helper. Before I do, I need to check the rest of the project for outside callers of these helpers. Tests are the likeliest, and they would either lose access or need another route in.

The `RowLineSums` comment says a later strip builds from x0 to "x1 + 2 x margin". But x1 isn't a parameter of the method, and the bound leaves out the extra record read after each position. I'll reword it in terms of the strip's last column plus twice the margin, plus one more. I'll also say that the read positions are counted from the start of the sums. This is a comment and access change only, so behaviour shouldn't change. The existing tests comparing strip output against whole-row output should still pass.